When the main window is minimised, an event that should pop it up, or the user's request to show it, does not bring it back properly. The window should be restored, brought to the front, and ready for keyboard use without the user having to click into the list first.

Right now popUp only handles the hidden window, and showOrActivate shows a hidden window or raises a visible one with the list focused. A window the window manager has minimised counts as visible, so it is probably raised but stays minimised. Also, focus on the list without a current row means the arrow and action keys have nothing to act on. Both entry points need the same steps, so I'll add one private helper, present, which shows the window, clears the minimised state if set, raises and activates it, gives the list focus, and makes sure there is a current row, probably by way of select. popUp and showOrActivate then both call it, and I'll update their comments to match.

Edge cases: an empty list has no row to select, and a row the user already chose must not be replaced. setVisible is overridden, so I still need to check that calling show from present doesn't loop back in. A test should minimise the window and call each entry point, then check that it is no longer minimised, is active, that the list has focus, and that a current row exists when the list has entries.